Writing the results database is slower than it should be. Every text field goes through a CP1252-to-UTF-8 conversion even though almost all records are plain ASCII. Each commit also waits on a disk sync that buys little, since a run can always be redone from the submission. Bulk loads should finish faster, and a killed run should still keep the batches it already committed.

Right now BindCp1252 always builds a temporary std::string through Cp1252ToUtf8 and then binds that. For ASCII input the result is byte-for-byte the same as the input, so the allocation and copy are wasted, once per bound field. A cheap scan first fixes this. The scan checks whether every byte is below 0x80, which means the input is already valid UTF-8, and then passes the original view straight to BindText. BindText binds with SQLITE_TRANSIENT, so SQLite copies the bytes and the caller's buffer lifetime does not matter. Empty input counts as ASCII and binds as an empty string, which should match what the conversion would have produced. I would rather skip the conversion call than make Cp1252ToUtf8 itself smarter, because the binder is the hot path and the converter may be used elsewhere.

In ResultsDb::Create I keep journal_mode=DELETE, so the file stays a single file at rest. I change synchronous from NORMAL to OFF and raise the page cache with cache_size=-8192. With synchronous OFF, a killed process still leaves committed data, because the OS holds the writes. A power loss could corrupt the file, and that is acceptable since results are reproducible. Tests should check that an ASCII string and a string with bytes at or above 0x80 both read back as the correct UTF-8.